Screen layout files are read raw. Offsets, bounding-box sizes and scale factors come straight from the XML through plain string-to-number conversion. A missing value, a typo or a very large value goes directly into sprite positions, animation frame sizes and scales. The Norvale splash picture and its notice text are read this way, and so are several other screens. Any layout number a screen reads should pass through the same bounded, consistent handling. Then a bad or hostile screen file gives sensible sizes and placements instead of garbage or huge allocations, and every screen behaves the same way.

Today the Norvale splash's ReadPicture turns OffsetX and OffsetY into screen positions with common::StringToFloat. It builds the single-frame animation from BBWidth and BBHeight with common::StringToInt, and it passes ScalarX and ScalarY to SetScale through StringToFloat. The constructor places the notice text the same way, from OffsetX and OffsetY. None of these values is checked. A negative or enormous box side goes straight into OneFrame, and an unbounded offset fraction goes into ScreenPosition. The start-race screen already clamps its widths against CButton::kMostSide, which shows the screens have drifted apart in how careful they are.

The fix I want is one shared family of layout readers in the engine's gfx layer, which all these screens use: a fraction reader for offsets, a side reader for box widths and heights, a scale reader, and a pixel reader. I could clamp locally in each file, as the start-race code does. That would repeat bounds and defaults across the banner, multiplayer, in-game menu, end-race and start-race screens, and they would drift apart again. With named readers, the kind of value carries its own bounds and fallback. For this file the change is simple: include the new header and replace each raw conversion with the matching reader by kind. Offsets use the fraction reader, BB sizes the side reader, and scalars the scale reader. The hard-coded 500 passed to the text sprite and the z-order stay as they are.

Edge cases: a missing attribute should give a usable default, most likely a scale of 1 rather than 0, so that an absent scalar doesn't make the sprite invisible. Out-of-range sides and fractions should clamp. I still need to confirm what the readers do with non-numeric text. Tests should pin the bounds and defaults of each reader. They should also confirm that a well-formed splash file places the sprites exactly where it does today.